Free functions in the dialog and message code are named inconsistently. SetDialogProvider, ShowMessage, SetMessageHook, OpenWebPage and similar helpers are capitalized, while neighbours such as dialogProvider() use lowerCamelCase. These functions should follow lowerCamelCase so the API reads uniformly, and the comments that name them should match.

Right now the dialog provider header pairs dialogProvider() with SetDialogProvider, and messagebox.h exports ShowMessage and SetMessageHook. Helpers like OpenWebPage, OpenProductPage, ShowPlaylistMenu, ShowAddFilesDialog, AskAddress and the file-local ShowTooManyFiles are capitalized too. That clashes with the Qt-style lowerCamelCase used elsewhere, so callers keep having to guess. I'm renaming these to setDialogProvider, showMessage, setMessageHook, and so on. I'm not adding compatibility aliases, because these are internal and every caller is in the tree. Signal names like ctlPlayList::ShowMenu and members like FindFilesDir stay as they are for now.

The rename doesn't change behaviour. setDialogProvider(nullptr) still restores StandardDialogs. In this test-support header only comments mention the old names: the usage example's cleanup call, the note that message boxes go through showMessage, and the comment on install(). Those need updating so they don't point at names that no longer exist. Test cleanups and hooks must follow the rename.